Cleanup of leftover temporary preference files deletes any file whose last write is kPrefStaleTempSeconds old or more, even when a save is still holding it. A slow save can lose its temporary file and fail. The cleanup should remove only temporaries that no save holds.

The header comment says the cleanup in zip_remove_stale_temps_at removes three things. The first is the fixed name kPrefTempSuffix left by older versions. The second is links under a fresh name. The third is files last written kPrefStaleTempSeconds ago or more. Younger files stay, because another installer of the same user may be saving at that moment, for example when two finish together at logout. Age is only a guess, though. A save that stalls or runs long passes the threshold while it is still live, and the cleanup deletes its temporary file out from under it. What actually shows a save is alive is a lock it holds. The plan is for each save to hold a lock on its temporary file, and for the cleanup to check that lock before it removes an old file.

I keep the age rule and add the lock check on top, rather than relying on locks alone. That way a young file still stays if locking is unsupported or fails to answer. The comment needs to say that an old file goes only when no save holds it. The real work is probably in zip_remove_stale_temps_at and in the save path that creates the temporary file, and both need a look. The lock must be held for the whole life of the temporary file, up to the final rename. Links and the legacy fixed name are probably still removed as before, and I need to confirm that. A test should back-date a temporary file while a save holds its lock and check that the file survives. It should also release the lock and check that the same file is then removed.